Field positions in the stored tables are typed as bare integers all over the code. The benchmark writer and the test helpers call setValue(1, …), setValue(7, …) and so on, and the posting rules keep their own private enums. The file format is positional, so if a field list changes, these numbers drift from the fields they mean and nothing catches it. I want one shared, named position for every field of every table: summary, purchases, history, accounts, options and search codes. Every caller should use those names.

Today the field lists for each table are defined in the Tables namespace as functions such as summaryFields() and accountFields(). Nothing names the positions inside those lists. The rules header has a RulePos namespace with Summary and Purchase enums starting at 1. Its History enum only names positions 11 to 13, because the comment says the first eleven history fields match the summary. Everywhere else, including the benchmark folder writer and the test helpers writeAccounts, writeSummary and writePurchases, passes literal integers to setValue.

I'll add a FieldPos namespace next to the field list declarations, after the Tables namespace closes and before it reopens. It gets one enum per table, starting at the ID field at 0 so each enumerator equals the real index. I'm putting it beside the lists instead of promoting RulePos because this is the one place a reader can check the order against the lists. It also lets the rules header drop RulePos and simply include the tables header. History repeats the summary's enumerators in the same order and then adds HisTranType and HisDateCreated. I'll keep a comment saying a history row is written as a copy of a summary row, so the two orders must not diverge. Prefixes like Sum, Pur, His and Opt keep the unscoped enumerators from colliding.

Every literal setValue index in the rules, the benchmark and the test helpers has to switch to the new names. Rule code that used RulePos:: needs to move to FieldPos::, and I'll probably have to check whether any call there relied on the old base of 1. A test should pin each enum's values to the index of the same-named field in its field list, and check that history's leading enumerators equal the summary's.